With the saturation's bias turned up, a single hit never quite dies away. After the hit, the output settles on a small constant residue instead of true silence, and this residue can keep a voice counted as sounding indefinitely, especially after a compressor's make-up gain. The tail after a hit should fall far below the level at which a voice goes idle, at every sample rate and for any bias or bass setting.

The 45 Hz DC blocker in SaturationEffect (and in ReferenceSaturation, which mirrors it) is a one-pole topology-preserving high-pass. It runs entirely in float: dcCoefficient is 1/(1+g), and dcState and dcSettledState are floats too. The bias pushes an offset of up to about 1 through the loop and the shelf. Because g at 45 Hz is small, the step the state takes each sample is tiny relative to that offset. In single precision the state stalls short of the offset by the rounding of one step over g, which leaves up to about 5e-6 at the output for ever. That sits only about 8 dB below the -98 dBFS idle threshold, close enough for a compressor's make-up to lift it above.

I will run the blocker in double: the coefficient, the state and the settled state, with the coefficient derived in double from prewarpedTan. Samples are converted to float only when written back. The peak tracker in runShelfAndDcBlocker should measure the stored float. The shelf itself stays float, since it carries no such DC offset that has to cancel. The header comment should explain why the blocker uses double. The new test renders a kick followed by silence across 44.1, 48 and 96 kHz, bias 0.5 and 1, and bass 0 and 12 dB. It checks that the peak past two seconds stays below 1e-6, which is roughly -120 dBFS.